Each playback layer keeps its stop flag, completion counters and exit counter in the same long-lived layer state. Every new program run has to reset these values by hand, so a value left over from one run can carry into the next. Each run should start clean and keep these values to itself.

Today `RunSchedulerPass` zeroes `L.completionCounters` when the hold is suspended. It also clears `L.exitCounter` by hand while setting up a new program, next to `areaCount` and `cycleMessageCount`. The area players read `c.state.stopFlag`, and `Player::BeginShutdown` sets `stopFlag` directly on the normal and OSD layers. All of this state sits on the layer itself. Every field must be reset at the right moment, and an area still finishing an earlier run reads the same atomic as the next run. I want to gather these run-scoped values into one object per run, reached through the layer's `Run()`. Areas then get a run handle (`c.run`) instead of going through the layer state.

With a fresh object per run, the manual `exitCounter = 0` should no longer be needed. I still need to confirm that a new run object is really created at program start and that its counters start at zero. The suspend path, shutdown and the image player all need to go through `Run()`. I also have to check that `Run()` is never null before the first program, or shutdown and suspend would dereference nothing. The existing hold test should keep pinning that suspending resets the completion counters, now read through the run.